Two routines read a general-ledger voucher's head (its period, word and number), and they run almost the same query and fill the result the same way. The only real difference is that one of them skips lines that are not posted. Keeping two copies means a fix to one can be missed in the other, and one copy already selects a column it never uses. I want a single definition of how the head is read, so both routines stay consistent. Callers of `ReadGlVoucherHead` and `ReadPostedVoucher` must see no change in behaviour.

Right now `ReadGlVoucherHead` queries GL_accvouch by `coutno_id` and `dbill_date` ordered by `inid` and takes the first row. `ReadPostedVoucher` runs nearly the same query and walks the rows, skipping any row where `IsPostedVoucher` on `ibook`/`cbook` is false, and takes the first posted row. Both then fill `found`, `iPeriod`, `cSign` and `ino_id` from that row in the same way. `ReadPostedVoucher` also selects `ioutperiod` but never reads it.

I'll move this into one helper in an anonymous namespace. It takes a `postedOnly` flag, runs a single query that selects `iperiod`, `cSign`, `ino_id`, `ibook` and `cbook`, and loops. When the flag is set it skips unposted rows, and it breaks after filling the head from the first row it accepts. Both public functions become one-line wrappers. A lambda or a predicate parameter would also work, but a bool covers the only two cases that exist, and the helper stays private so the flag does not leak into the API. I drop `ioutperiod`.

To check for any change in behaviour: with `postedOnly` false, the loop takes the first row and breaks, which is what the old single `if (r.Next())` did. The query for the plain read now also fetches `ibook` and `cbook`. That is a little more data per row, but the row order and filter are the same. If no rows match, or none are posted in the posted case, `found` stays at its default as before. The public declarations don't change, so callers need no edits. The anonymous namespace needs to sit before both definitions, which it does since `ReadPostedVoucher` comes later in the file.

A test should fix three things. First, a voucher whose first line is unposted but a later line is posted: the plain read returns the first line's head, and the posted read returns the later line's. Second, a voucher with no posted lines: the posted read reports not found. Third, a date or id with no matching lines: both reads report not found.